Every GUI test file for the main window carries its own copy of the `Child` lookup helper, and several also repeat the same `Program` fixture. That fixture builds the window with fake dialogs, shows it and types the entries. The copies can drift apart. Each suite should share one driver of the main window, so a fix or change lands in one place.

In this test file, `Child` is defined in the anonymous namespace. It finds a named child of a given type and calls qFatal when the child is missing. The same template appears word for word in the other test suites. The notary and big-display suites also duplicate a `Program` struct: a FakeDialogs pointer, a Trandomform built from a unique_ptr through a private delegating constructor, and a `start` that types minimum, maximum and precision. The fairness suite keeps its own `start`, which types over what the fields already hold. I am putting `Child` and that base fixture into a shared header, mainwindowdriver.h, that every suite includes. The suites then derive `Program` from `MainWindowDriver`. That is cleaner than keeping per-file copies or a macro.

Here I only need to drop the local `Child` and add the include. The tests that use `Child` must still compile and resolve to the shared one. That depends on the header declaring it where unqualified lookup finds it, which I still need to check. There is no new behaviour to test. The existing suites passing unchanged is the check.